Pushing to serve's provider endpoint for the first time takes too much reading. There is no built-in way to run the endpoint without supplying a certificate and key of your own. Once it is up, nothing says which device token, topic, team or keys it accepts, or how to send a push. When the app has no service extension, the error does not say how to get one. Stopping can also wait indefinitely on streams that never finish. Serve should work without a certificate of your own, say on startup what it accepts with one working curl command, point to `badge-app install`, and bound the stop.

Today `runServe` passes `args.provider` straight into `ProviderService::start` whenever `listen` is set, so TLS depends entirely on a certificate the user supplies. After starting, it only notes the bound address. On shutdown, `stopFront` calls `endpoint->stop(drained)`, which waits for in-flight streams to be answered, with no limit on how long that takes. When `locateServiceExtension` finds nothing, serve fails with a message that gives the reason but no remedy. Deliver builds its own copy of that same sentence.

For the certificate I copy `args.provider` into a local `providerArgs`. When `listen` is set and `tlsCert` is empty, I generate a self-signed pair and fill in `tlsCert` and `tlsKey` before starting. I considered putting a default inside the provider service, but that would hide the choice from serve, and serve is the code that has to tell the user. The files go beside the control socket, using `args.socket` or `defaultSocketPath()`, so they land in a directory serve already owns. The certificate is made from the listen address, which probably means the address ends up in its names so that curl accepts it. If writing fails, serve fails the same way any other startup failure does. A certificate the user supplies is never replaced. I also keep a `throwaway` flag so the welcome text can say that serve made the certificate.

The welcome text lives in its own provider unit, split into two steps. `endpointFacts` reads the facts once: the bundle identifier as topic, the current device registration, and key ids when auth is `token`. `welcomeLines` turns those facts into words. Keeping the wording a pure function of the facts makes it testable without a server. Serve prints each line through `note` after the "listening on" line and before `READY=1`. Several cases need their own wording. With no registration every push gets 400 BadDeviceToken, and with a retired token it gets 410, so the curl line uses a placeholder token in both. A wildcard bound address is rewritten to loopback for dialing. Paths are shell-quoted so the command works when pasted as printed.

The shutdown change passes `options.stopAllowance` into `endpoint->stop`, so streams still incomplete when the allowance runs out are answered instead of waited on. That changes the signature of `ProviderService::stop`, so the provider test server has to follow: it gets a stop allowance, shorter timeouts and a note window, and moves to `EventLoop`. For the missing extension, I add a shared `noExtensionText` beside `locateServiceExtension` that appends the `badge-app install --app` hint. Serve uses it as is, and deliver uses it plus its own "showing every notification as received" suffix.

Tests should pin down the following. `welcomeLines` needs the three registration states, auth on and off, and the wildcard-to-loopback rewrite for both IPv4 and IPv6. A path containing a single quote should still come out as one shell word. Serve with no `--tls-cert` should write both files beside the socket and announce them. With a certificate supplied, nothing is generated. A stream left incomplete at stop is answered once the allowance expires.